There is no way to see a stored note's history from the command line. Each save keeps what it replaced, but getting at that history needs the main window. Scripts and users should be able to ask for it and have it printed to the console, without a window opening.

main already checks for console-only requests before it builds any window. It starts with the reader that goes through LectorConsola::Ejecuta and then the PDF listing of a stored note. Each check tests argv with a Pedido function; the console reader's creates a bare QCoreApplication and calls kelRegistry::NombraAplicacion so the settings resolve as usual. The history of a note fits the same pattern, so I'll add a ComandoHistorial::Pedido check next to the others. I'll place it after the console reader and before the PDF command, so it is handled before the GUI starts.

ComandoHistorial::Ejecuta will take the arguments together with QTextStreams on stdout and stderr, not write to the console directly. That way a test can pass in string-backed streams and check the printed versions, the changes and the error text for a note number that is unknown or missing. Its main exit code comes straight from Ejecuta. The Pedido check should probably be tested too, so that plain GUI launches are not caught by it.